When a file has several changes on adjacent lines with no context between them, the unified diff interleaves them (-foo +bar +baz -foo +bar +baz). diff and git group all removed lines first, then all added lines. The output should do the same, so it reads and applies like ordinary diff output.

Right now `Change` writes each change's removed lines and then its added lines straight into `hunk_` through `AddLines`. Two touching matches, such as "foo\nfoo\n", therefore come out as alternating -/+ runs. The hunk counts are correct, but the layout is not what diff produces. The grouping has to cover the whole run of adjacent changes, not a single call. So I will hold the removed and added lines in two pending vectors. When context lines are about to follow in `Change`, or when `CloseHunk` runs, I move all removed lines into `hunk_` and then all added lines.

I prefer this to remembering a position in `hunk_` and inserting removed lines there, because that would shift later lines and make the ordering easy to get wrong. `AddLines` becomes static and takes the target vector. A "No newline at end of file" note is added right after its line, so it stays with that line in the right group. The counters are updated as each change is recorded, so only the order of lines changes. `BeginFile` must clear both buffers. The test should run "a\nfoo\nfoo\nb\n" and expect both removals before all four additions under the header -1,4 +1,6.